Creating controls and deciding whether a kind is a control or is supported still go through the old object factory, with its declaration table and a hard-coded list of unsupported kinds. The control families are now where kinds are defined. These answers should come from the families, so the factory stops being the authority and the two cannot disagree.

Today the control container, the clone and create entry points, and the deserialiser all ask CObjFactory. They call bEstIDChamp to test whether an id is a control, and xResCreateChamp to build one. sbEstIDChampSupportePlatforme checks the factory's declaration table and rejects the literal ids 31, 32 and 93. The family registry already maps each of its kinds to a family with a creation function (pfnCree), so the factory duplicates it. I'll put the control-kind test and a throwing creator next to pFamilleDuGenre in the families file. The creator throws 10012 when no family has the kind, which is the same error the callers already raise.

I'm keeping bEstGenreChamp as the same explicit id set rather than deriving it from "has a family". Some family kinds, such as groups, options and rows, are not controls. CObjFactory::bEstIDChamp stays as a thin forward so that its other callers keep working; they probably still need a look. The support check then becomes ID_EXE or a kind that has a family. That could change the answer for ids the factory table declared but no family owns, which is worth checking. Tests should pin the exact membership of the kind set, the 10012 error for an unknown kind, and the option 50→70 remap when there is no owner.